An engine that pours out info lines without pause during "go infinite" can hang the analysis window: the GUI stays stuck reading its output and never gets to its own events. The window has to stay responsive and keep analysing new positions even with such an engine. The fake test engine needs a script that can reproduce this.

The fake engine's Go reports depth 1 and then blocks in getline until "stop", reporting a line per input line. None of its scripts writes without pause, so a test cannot catch a reader that drains the pipe forever. I'm adding a "flood" script, listed in the header comment with the others. After the first report it loops, writing Report(1 + n % 30) as fast as the pipe accepts. Every hundred lines it calls poll on fd 0 with a zero timeout, and it leaves the loop once input is waiting. It then falls into the existing getline loop, so "stop" and new positions are still handled. Polling only every hundredth line keeps the output rate high, and poll needs the <poll.h> include.

On the GUI side, ReadAvailable takes a byte cap. ChildChannel::ReadLines reads at most about 64 KiB per call and lets the notifier fire again, so the window's other events run in between. LegalPrefix stops at MaxLineMoves so that long lines stay cheap to check. The test should show that a zero-delay timer still fires while the flood runs, and that a move dragged on the board yields a new line starting "1...".